Several scalar unit tests (decimal, numeric, string, temporal, duration) call methods directly on a raw `new` expression, so that object is never freed. The tests should stay leak-free and clean under leak checking, while still asserting exactly what they assert today.

The decimal test calls `hash()` on `(new Decimal64(1, 15))` and `compare` on `(new Decimal128(0, static_cast<int128>(1) << 120))` through bare pointers. The same pattern of `equal` on a raw `new` appears in the numeric, string, temporal and duration tests. The arguments are also written as `new X(...)`, but they are probably adopted by the `ConstantSP` parameter and released. Nothing owns the receiver, though, so each such line leaks one object. A leak-checking build would likely flag it.

The smallest fix is to wrap each receiver in `ConstantSP(...)`. The temporary smart pointer then owns the object and frees it at the end of the full expression. This also matches how the tests already declare values, as in `ConstantSP ts = new Timestamp(5)`. A stack value such as `Decimal32(2).compare(...)` would also work for some of these, but wrapping keeps each expression and its argument types unchanged. The assertions themselves must stay as they are. That means equal hashes for equal decimals at different scales, no overflow when the scale cannot be raised, +0.0 equal to -0.0, and `equal` returning false across type codes and duration units.